In the cell properties dialog, a screen-reader user cannot tell what several controls are. The background and font colour swatches have no text, so they are announced with no name. Their labels do not lead to them, so the label's shortcut key does nothing. The font box's edit line is also unnamed, and the nine alignment buttons are announced without saying which alignment each one sets. Every one of these controls should carry a spoken name that matches its visible label, and the names should follow the chosen interface language. This matters because the dialog is otherwise not usable without sight.

Right now `buildFontGroup` creates `BackLab` and `FCLab` with a null buddy. Pressing their mnemonics does nothing, and nothing ties either label to `BCEdit` or `FCEdit`. The swatches show only a colour, so assistive tools have no text to read from them. The editable font combo's inner `lineEdit()` has no accessible name either. The alignment buttons come from the shared grid helper, probably `BuildAlignmentGrid`, which now names its buttons in English through `NameAlignmentButtons`. Those names do not change when the language changes. The table properties and link dialogs are getting the same treatment, so this dialog should follow the same pattern.

First, I make the swatches the buddies of their labels, which fixes the mnemonics. Then I add a small `nameSwatches` helper that copies the label texts onto the controls as accessible names. The font line edit takes the name of the `GroupBox2` title, since no label of its own points at it. I could rely on the buddy link alone, but a swatch probably takes its accessible name from its own empty text rather than from the label. Setting the names explicitly is dependable. I call the helper at the end of `buildFontGroup` and again in `applyLanguage` after the captions are translated, so the names never lag behind the visible text.

For the alignment buttons, `applyLanguage` reads an optional "alignnames" text, splits it on '|', and passes it to `NameAlignmentButtons`. That helper ignores any list whose length is not nine. A missing or malformed entry therefore leaves the English names in place rather than naming some buttons and not others. One thing still needs a look: label texts may carry a mnemonic ampersand, which would end up in the spoken name. A test should check four things. The swatches' accessible names equal their label texts both after construction and after a language change. The labels' buddies are the swatches. A nine-part "alignnames" renames the buttons and their tooltips. A wrong count leaves the defaults untouched.